When the repair tool has to end without anyone at the screen, for example when asked to quit or being shut down, it cannot tell whether a message box is still waiting for an answer or what that box says. That text is often the reason the program is stuck. The message box helper should be able to report the box currently up, the innermost one when boxes are nested, and report nothing once all are closed.

Today the `MessageBox` helper builds boxes with `build` (which, for example, turns "\r\n" into "\n" in the text) and runs them with `show`. Nothing keeps track of the boxes while they are open. Once `show` is in its modal loop, the rest of the program has no plain way to ask what is on screen. Asking `QApplication::activeModalWidget()` is not enough. It may be some other dialog, and it carries none of our own record of the box, just the widget. So I want the helper itself to keep a stack of what it is showing, as a small `Shown` record holding at least the shown text. `openBox()` returns the top entry as an optional, and an empty optional when nothing is up.

The stack matters because modal loops nest. A timer or signal can open a second box while the first is still waiting, and the caller then needs the innermost box first. When that one closes, the outer box has to come back as the current one. Each entry should be pushed on entry to `show` and popped on every way out. A guard object is probably the best way to make sure of that. The test should check that nothing is open at the start. It should open a second box from a zero-delay timer during the first, and have a repeating timer read `openBox()` and click Ok on whatever box is active. Then it should check the order ("druga", then "pierwsza") and that nothing is left open at the end.